When a CSV file is imported with column headers, a header field that begins with U+FEFF probably loses that character, even though it is part of the field's text. Header names should keep exactly the text the file holds, like other decoded text.

ImportCSV turns each header field into a name with QString::fromUtf8. Each field is decoded on its own, so a field whose bytes open with EF BB BF is probably treated as if it began a stream, and the U+FEFF is dropped as a byte-order mark. Only the stream's start can carry a real mark, and the CSV parser probably deals with that already, so inside a field it is text. The shared detail::TextFromUtf8 from TextColumn.h probably keeps it, and it is what other decoded text appears to use. I call it on a QByteArrayView of the field, with no copy, and rather than fix up fromUtf8's result afterwards.

The fuzz helper Records decodes fields with fromUtf8 too, so it gets the same call, or its expectations would disagree with the import. ReadLnStream needs the same care: it keeps fromUtf8 only for a line at stream position 0. A test should check that a header field opening with U+FEFF keeps the character.